Re-encoding, rotating and resizing JPEGs each hand a finished picture to a shared helper that both encodes the JPEG with its metadata and writes the file. I want JPEG encoding to go through the same picture-file path as the other formats. Callers should get the encoded bytes and write them themselves. Every output must stay identical.

Right now ReencodeJpegFile builds the picture, turns the raster when upright is set and the EXIF orientation is not already upright, and sets Quality. It then calls WriteJpegWithMetadata, which takes the metadata settings, the upright flag, the output path and the sink. That helper both encodes and writes. RotateJpeg and ResizeJpeg end the same way. I'd rather have an encode step that just returns bytes from the picture, the metadata, settings.metadata and settings.upright, next to the other picture encoders that PictureFile.h presumably declares. Each caller then does sink.put(output, ...) itself.

The risk is behaviour drift. The new encoder has to keep doing what the old helper did with EXIF when upright is set, probably resetting the orientation tag. A test should re-encode a file with a rotated EXIF orientation, both with and without upright, and compare the output against what comes out today. Once the last caller is gone, JpegOutput.h can probably go too.